Every mouse event makes the step input code scan the whole pending input queue backwards to find where the last queued pointer move put the pointer. The cost grows with the number of inputs waiting for the next step. The check should stay cheap and behave the same.

Today, in `StepInput::handleEvent`, a mouse input that is not itself a PointerX is preceded by a synthetic PointerX entry when its x differs from where the pointer is already queued to be. That queued x comes from a lambda. It walks `queue` from the back looking for a PointerX entry and falls back to `pointerX`, which is what the entities were last told. With many inputs queued after the last move before a step, each mouse event pays a linear scan. I want to track the value directly instead: a `queuedX` member next to `pointerX`, set to the mouse x on every mouse input. A PointerX is queued either as the event itself or as the synthetic one, so after any mouse event the queued x equals that event's x. This gives the same answer without the scan. The `game/Gamepad.h` include looks unused here, so I'm dropping it while I'm in the file.

The edge case is keeping `queuedX` in sync wherever the scan's fallback would have differed. `queuedX` starts at 0, matching `pointerX`. But any code that assigns `pointerX` directly, or that discards queued entries, probably also needs to update `queuedX`, and I need to check those paths. A test should pin down three things. A click at an x different from the last move queues a PointerX and then the click. A click at the same x queues only the click. After several moves, the comparison uses the latest one.